The desktop clock is re-rendered twenty times a second for as long as the program runs, and each tick pays for a general-purpose formatting call just to build a short time string. The rendering should be cheap enough for that constant rate. The visible output must stay exactly the same in both the 12-hour and the 24-hour layout.

Right now RenderClockText fills a 32-byte char buffer with snprintf. The 12-hour layout is "%d:%02d:%02d %s", with hour 0 shown as 12 and AM or PM picked by hour < 12. The 24-hour layout is "%02d:%02d:%02d". The function then copies the buffer into a std::string. Because the clock redraws twenty times a second, this format-string parsing happens constantly. I'll build the string by hand instead: reserve 11 characters, the longest case being "12:34:56 PM", and append digits directly. A small appendTwoDigits helper covers the zero-padded fields. The 12-hour hour is unpadded, so it gets a leading '1' only when it is 10 or more, then its ones digit. The suffix becomes " AM" or " PM". Once snprintf is gone, <cstdio> can be dropped.

One edge case: the helper keeps only two digits (value / 10 % 10), so inputs outside 0–99 wrap instead of widening the way snprintf would. That is fine for real clock values. The caller systemClockText is also being trimmed to read the locale once and to use clock_gettime with localtime_r. Tests should compare against the old output at 0:00:00 (shown as 12 AM), 12:xx (shown as 12 PM), 9 versus 10 and 11, 13:05:07, and the 24-hour values 00:00:00 and 23:59:59.